The hunt tool finds Extreme puzzles but struggles to produce Mayhem and Outlaw ones, and it does not say how many of its finds would survive the variety rule: a limit on shared givens among puzzles of the same level, with no puzzle being another in disguise. Hunts for the top levels should yield more keepable puzzles. The usage notes should document the new settings and the measured tradeoffs.

Today the usage comment lists the hunt settings as pool, poolgrid, seeds, fresh, keep, tour, wtour, trial, perwork, makework, visits, score (effort, top or level), digits, pergrid, list and pick. It also records which alternatives were measured for Extreme and not kept. Nothing lets a hunt aim at Mayhem or Outlaw. The counts also ignore whether a find would be rejected for sharing too many givens with another puzzle of its level, or for being a disguised copy of one. For the rarest levels that gap probably inflates the reported yield.

I add a fine score, farparents, climbing, multi-pair moves (pairs), famcap and patience. Climbing defaults on only when the hunt wants Outlaw, because it helps Outlaw but hurts Mayhem in the same hunt. Two-pair moves mostly produced Easy neighbours, so pairs stays at 1. The docs note the counts follow the variety rule. The measured figures belong in docs/hunt.md, and the comment points there. The parser, the defaults and the rule check still need matching code. A test should pin the climb default to whether Outlaw is wanted, and check that counts drop puzzles that break the rule.